Every Qt benchmark program carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The copies can drift apart and must all be edited for any change. The benchmarks should share one main so they start up identically.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources I am touching end with the identical block. I cannot use benchmark's BENCHMARK_MAIN because it creates no QApplication, and the chart and hover benchmarks need one. So I move the block, unchanged, into a shared header and include it where the old main stood.

The header must keep the same includes the old main used: probably cstdlib for getenv and setenv, QApplication, and benchmark. It should define main only once per executable, so I include it exactly once, at the end of each benchmark file. Someone still needs to check that the build finds the header from every benchmark target. A test only needs to confirm that each benchmark binary still builds and runs headless when QT_QPA_PLATFORM is unset, and that a value already set is respected.